When a processing run reads a file that opens fine but holds no dump block (for example an empty file or a plain text note), nothing tells the user. The file simply adds nothing. The run should end by naming every such file by path, so the user knows which inputs were silently useless. This matters in both the window and the batch tool.

Today the run only tracks files that could not be opened or read to their end, counted in unreadable_inputs_ and returned in ProcessingSummary. In join, a file whose blocks vector comes back empty is merged like any other file and leaves no trace. A count would not be enough, because the user needs to find the files, so I'll keep a list of paths. I'll collect them in join, only when the file was not already counted as unreadable, so no file is reported twice. I'll clear the list in start, next to the counter, so a second run doesn't carry old names. The summary gets the list, and a free function builds a single line of text from it: empty when nothing is listed, a singular lead-in for one file, a plural one for several, with the paths joined by commas.

The batch main should pass that line to op.message when it isn't empty. The window side probably needs the same call, and that still needs a look. The test helper run should return the summary. The test should check that a header-only file is not listed and that an empty file and a text file both are, in input order with full paths. It should also check that a clean run gives an empty string.